The AVX2 backend's float vector type has add, sub, mul and div, but it has no way to negate a vector. Code that needs to flip signs has to work around the gap. The float vectors should support negation like the other basic arithmetic, with correct sign behaviour for zeros.

The Avx2 struct wraps `_mm256` intrinsics for its float type F (add, sub, mul, div) and for a wide double type W made of lo/hi halves. F has no negation. Computing 0 − a with a subtraction would give +0 for a = +0 instead of −0, and it costs an extra constant plus an arithmetic op. Flipping the sign bit with XOR against a broadcast of -0.0f is the usual approach. It gives exact IEEE negation for zeros, infinities and NaNs (a NaN only has its sign bit changed), and it is a cheap bitwise op. So I add `neg` for F using `_mm256_xor_ps` with `_mm256_set1_ps(-0.0f)`.

W gets no negation for now. Callers probably need neg on other backends too (scalar, SSE, NEON) if the code is generic over a backend, and that still needs a look. A test should check that +0 becomes −0, that −0 becomes +0, that finite values and infinities flip sign, and that a NaN input stays NaN.